The memory budget doesn't count the Perlin noise operator's per-pixel sample buffer. That buffer grows with the output size, so a large noise bitmap can use a lot of memory the budget never sees and never refuses. The buffer should be charged against the budget and reported as memory the operator holds, like the other operators.

PerlinNoise keeps values_, one float per output pixel, in a plain std::vector. Only the pixel buffer of BitmapOperator goes through the memory account, so this float array is as large as the bitmap itself and still escapes the budget. I switch it to ChargedVector<float>, the same way PolarCoords handles its sourceIndex_. That way a size past the budget is refused when the vector grows instead of being allocated silently. I also override heldBytes to add values_.capacity() times sizeof(float) to the base figure.

Capacity is the right measure because it is what is actually held, even when the vector is resized smaller. update() probably needs a look, to check how it behaves when growing values_ is refused, since the pixel buffer's refusal path throws MemoryRefused. A test should check two things: heldBytes rises by four bytes per pixel after an update, and a size over the budget is refused and does not draw.